Pressing Ctrl-C during `harmoload update` should not leave an instrument half-flashed or leave working files behind. The first Ctrl-C should only warn that stopping now is risky, and the update should keep going. A second Ctrl-C should stop the run cleanly. The instrument should still be told the outcome, the run should be reported as a failure on the console and in the JSON stream, and the temporary work folder should be removed.

Separately, when the temporary area (TMPDIR, TMP or TEMP) cannot hold a work folder, the command should fail with a clear message and a failed JSON result, not abort.

Today `RunUpdateCommand` builds a `SystemClock` and hands it directly to `PacketTransferEngine` and `FlashCommandEngine`. Nothing in the command reacts to SIGINT, so Ctrl-C takes the default action and kills the process mid-transfer. The work folder for TEMP.INI and TEMP.BIN comes from the local `PrivateFolder`. It calls `std::filesystem::temp_directory_path()` in its constructor with no error code, so when TMPDIR names a plain file, that call probably throws out of the command instead of producing a message. How a `created()` of false is reported still needs a look.

I want two-stage interrupt handling, because an accidental Ctrl-C during flashing is expensive. The first press only prints a warning. The second press requests a stop. The signal handler itself should do nothing but note the press and write the fixed text. Since the test captures the process's stderr rather than the `err` stream, those warnings probably go straight to file descriptor 2. I will move the body into `UpdateFromPackage` and let `RunUpdateCommand` install the handling around it, restoring the previous disposition afterwards so nothing leaks into later commands or tests.

For the stop itself, I could thread a flag check through every loop in both engines. The engines already wait on an injected clock, though. Wrapping it in a `StoppableClock` tied to a `StopRequest` cuts every wait short without touching engine code. The link setup keeps the plain clock. The update run then has to turn a stop into a failed pair, post the "run stopped" message, still send the result frame to the instrument, and end with the usual failure message. The work folder logic moves into a shared private-temp-folder component that reports failure instead of throwing, which lets the command say "Cannot create a temporary folder" and emit a failed result.

There are edge cases to cover. The interrupt can arrive during a write to the output, because `raise` is synchronous, so the handler must be async-signal-safe. The stop must not skip sending the result frame. The work folder must be emptied on the failure path too. A first interrupt must not change the outcome at all. Package texts echoed to the terminal are also getting control-character escaping elsewhere, which is unrelated to this test file.

The main test builds a package whose single pair carries 1500 bytes of data, which the test's comment counts as three packets. It points TMPDIR, TMP and TEMP at a folder inside the test folder, runs with `--json` in simulate mode, and writes the output through a stream buffer that raises SIGINT right after the progress events with lParam 1 and 2. It expects exit code `kExitFailed`, stderr equal to the first-interrupt text followed by the stopping text, and progress for packets 1 and 2 only. The last two messages should be the stop message then `<IDS_UPDATE_FAILED>`, the final event should be the failed result, and the temporary folder should be empty.

A second test points the temporary area at a regular file. It expects `kExitFailed`, the "Cannot create a temporary folder" message on `err`, and a final JSON result of `ok: false`.